Working out how long an Ogg Vorbis file plays now requires walking forward through many of a stream's pages, for example past comment and setup headers that can span many pages, to find where the audio starts. The present page search handles one page at a time with separate small reads, so a long walk rereads bytes and costs far more I/O than the bytes warrant. Separately, some writers put 0 rather than -1 in the granule field of pages on which no packet ends. Such pages are taken as real positions, which skews start and end times.

Today FindOggPage looks for the first page at or after an offset within `reach`, passing over bytes that are no page and pages whose checksum fails. For each header it calls ReadOggPage and then ReadOggPageBody, so each candidate costs its own reads. An optional `budget` pointer is charged the body size of every parsed header and refunded when the checksum holds. That works for a single lookup. A caller that walks page after page, though, has to call it again and again, and nothing read before is kept. Over thousands of small pages that means thousands of tiny reads and repeated header parsing of the same bytes.

I want a forward-only scanner that keeps a reference to the file, owns its size and the budget, and holds a buffer of the bytes from the current place on. Hold reads in pieces of at least 32 KiB. It keeps what is already held when the next place lies inside the buffer, and clears the buffer when the place falls before it or beyond its end. Next returns a page and a view of its body, valid until the next call, so nothing is copied on the hot path. Only checksums that fail cost budget, over the bytes they cover. That way a damaged page costs what it crosses, and false headers nested inside each other's claims stay bounded. I'm not threading a longer-lived buffer through FindOggPage's signature, because a caller-owned object states the "places must not go back" contract more clearly.

FindOggPage stays for one-off lookups. It builds its own scanner, copies the body, and drops the budget parameter: the reach bounds the cost there. Callers that passed a budget probably need to move to the scanner, and I need to check each one.

For positions, a granule counts only when it is not the "no granule" value and some lacing value is below 255, meaning a packet ends on the page. The Vorbis link tracking should use this both where it fixes the start and where it follows later pages.

Tests should cover the following:
- A page with granule 0 and all lacing values at 255 is not taken as a position.
- The scanner skips a damaged page and finds the next good one.
- A header claiming bytes past the end of the file is passed over.
- A spent budget yields Malformed.
- A walk over many small pages still finds every page.